The design's field-list print command (the 印刷 button) currently shows a "not built" notice. The user wants it to print a list of the sheet's write-in fields from both sides. Before printing they should get the usual print settings, with the code range prefilled. The output should go to preview, printer or CSV, so the fields of a sheet can be checked on paper or in a file.

Today the main window routes kMsgPrintOutput and kMsgPreviewOutput straight into RunTallyOutput, passing wParam as the print type. The field-print command never reaches the main window at all. The field list has its own print type, kPrintTypeFieldList, and its own report routine, PrintFieldListReport, which takes a report mode. So when the settings window asks for output with that type, I branch before RunTallyOutput. I map the print message to kReportPrinter and the preview message to kReportPreview. Every other print type keeps the existing path unchanged.

The command side gathers the summary and then posts a new kMsgOpenFieldListPrint through OpenInProgram. The main window answers it by calling OpenFieldListPrint(window) and returning 1. I ignore its result because a screen that cannot open has already reported why. The main window needs tally/tally.h for these declarations. I also have to check whether the main window source includes the header that declares kMsgOpenFieldListPrint, though that is probably the same header as the other kMsgOpen messages. Tests should cover pagination on the printer and that the design button opens the settings with SNO/ENO set to the first and last codes. They should also pin down that the CSV output writes the heading once.